The header only forward-declares `struct team_info`, so programs cannot look at a team's details. Callers need the full record: thread, image and area counts, debugger nub thread and port, argument count and the first 64 bytes of argument text, uid and gid, and user and kernel times. Its layout must match what the host reports.

Today the public header has only an incomplete `struct team_info` next to `port_info` and `system_info`. A program can pass a pointer around but cannot allocate one or read a field, so team information is out of reach. The record belongs in the header with its full layout. Kernel-side code presumably fills it in byte for byte, so the field order and sizes have to be exact: 116 bytes in total, `args` at offset 28, `user_time` at 100. With `args` sized at 64 and all the fields before it 4-byte words, `user_time` lands at 100 with no padding on the target's alignment. I also add a typedef so C callers can write `team_info` without the `struct` keyword.

Every other public record such as `port_info` and `system_info` stays forward-declared for now, because they are declared where their calls are served. The kernel side aliases the record as `kernel_team_info` and uses static asserts to pin down the total size and the two offsets. A test should read a child team's info and check its thread count, its args text and its times.